When another program holds the USB keyboard open, programming, downloading or reading the header just reports that no device was found. The user gets no hint of the reason, even though this is the one cause they cannot see for themselves. The error text should say that the keyboard is in use by another program. Separately, a header length the keyboard reports that is too short to hold the version, or longer than the memory area, should be treated as a bad configuration rather than as an unsupported version.

Right now OpenUsbDevice returns whatever channel.Open returns. When the open fails, nothing records why. The channel layer is getting an IsHeldElsewhere query, which is set when some candidate's open fails with OsErrorInUse. So on a failed open I check that query and call keyboard.RecordOsError(OsErrorInUse). The error-text code maps that code to its own line. I only do this on failure. If a free keyboard with the same ids comes later in the enumeration, the open succeeds and nothing should be said about the busy one. OsErrorInUse must never come out of MapOsError, because EBUSY from a report is not a held device. Only an exclusive open produces it. The tests should pin down that the text appears for program, download and header query, and that it appears once even when recorded twice.

ReadHeaderAndMap currently checks only that QueryMemoryMap succeeds. A header length below MinHeaderLength, or above channel.GetMemoryCapacity(), then flows on, and the room calculation later turns it into DeviceResultVersionNotSupported. I want those cases to return DeviceResultReceivingConfiguration here, because the device itself is describing an impossible layout. A header exactly equal to the capacity still passes this check and is then refused for lack of room as VersionNotSupported. That means the existing tests move. The case with a 200-byte header against a 0x0163 area, and the case with no memory at all, now expect ReceivingConfiguration. The "header fills the area" case uses 100 bytes.